Part files are tied to the whole transfer side, which also asks the user questions and owns the kept-parts list. Anything that makes, commits or keeps a part has to stand up that entire object, even though a part only needs file operations and, sometimes, a place to list itself for resuming. File failures also come back as a bare category, so the failing operation and the system's own code are lost. A part should work against file operations alone, be told explicitly where, if anywhere, it may be kept, and report failures with more detail than a category.

Today PartFile holds a TransferSide reference and does everything through it: CreateNewFile, OpenForUpdate, RemoveFile, MoveFileOver, MoveFileNew and ReadFileInformation for the disk work. List, Unlist and Keep also call side_.Kept() to find the kept parts. Failures come back as platform::FileProblem. Create seeds it with TooLong so that running out of fitting names reports that. It keeps trying names only while the problem is Exists. List maps NoAccess and DiskFull to their notes, and CommitNew sets *taken on Exists. The receiving code now treats TransferSide as a small value with a files member and a kept pointer, passed by copy. The platform layer now returns a FileHandle and fills an Error carrying an operation name, a code and a kind. PartFile has to follow both.

I want PartFile to take a TransferFiles& and a KeptParts* directly and store them as files_ and kept_. Keeping TransferSide and reading .files and .kept from it inside the class is one option. It would still couple the part to things it never uses, such as the question asking that TakePart does. Handing the two pieces over separately makes the dependency plain, and a null kept simply means nothing is kept. That is the same meaning side_.Kept() returning null had, so List still returns EndNote::None early, Keep returns false, and Unlist does nothing. Reopen still marks the part listed_ even when kept is null. That is harmless because Unlist checks kept_ first. The pointer is stored, so the kept parts must outlive the part. That was already true of the side reference, and I expect callers to be unchanged in that respect.

For errors, each FileProblem becomes a platform::Error whose kind is checked where the problem used to be compared. Create starts with Error{"create", 0, TooLong}, so exhausting kNameAttempts with no fitting name still reports TooLong. Any kind other than Exists still stops at once. List starts with Error{"write", 0, Other}. If WriteRecord fails after opening the old record for update rather than creating one, the error is never filled and the note stays CannotCreate, as before. CommitNew uses a default Error, where it used FileProblem::None. I need to check that the default kind is not Exists, or a failed move with no error set would wrongly report the name as taken.

Beyond this file, the header needs the new signatures and a forward declaration of KeptParts. It should include the files header instead of the side header, and its doc comments should talk about files and kept rather than the side. In the receiving code, NoteFor takes an ErrorKind, and NewPart and TakePart pass side.files and side.kept. SettleKeptParts and ReadResumePoint take the files. KeptParts::Add and Forget now receive files_, so their signatures probably need to accept TransferFiles; that still needs a look. The lambda in TakePart captures side by value now that it is a copy.

The rest of the behaviour should stay as it is. The destructor removes the part and any record on disk and unlists. Settle removes the record. Commit closes, checks the size on disk, and moves over the target. Keep checks that the kept size lies above kMinResumedPart and no larger than record.kept.

Tests should use a fake TransferFiles. One makes the first few part names report Exists and checks that Create moves on to another name. One gives a non-Exists kind and checks that Create stops and passes it through. One runs a target so long that no name fits and expects TooLong. A CommitNew test where the move fails with Exists should set taken, and another kind should leave it false. List should map NoAccess and DiskFull to their notes. With a null kept, List, Keep and the destructor should work without touching any listing.